The allowance for the tokens that buy value memory grows with the bytes of input that "carried" them, and today that measure is too generous. An object read at its offset counts its whole text, comments and padding included. One reached object in a large object stream counts the stream's entire stored size. Padding or a single small object can therefore unlock far more budget than the real text justifies. Carried bytes should track the text actually reached.

Right now `Document::carried_bytes` records, for each object read at an offset, the span of its text including the space and comments between tokens. `DecodeBudget::carry` adds that span after parsing to raise `values.max_bytes_read`. In `reached_bytes`, an object stream that holds any reached object adds its full stored size from `object_stream_sources`. Both overcount: comments inflate the span, and one tiny reached object makes a whole stream's stored bytes count. I want text written in the input to carry only its own tokens, and an object stream to carry the text of its reached objects, never more than its stored size.

For offset-read objects, I'll move the cap arithmetic into `parse::ValueAllowance` with a `self_carried` mode, so `earn` carries each token as it is read. That raises the cap during the parse rather than after it, and it makes `carried_bytes` and the `<tuple>` in `Loaded` unnecessary. For streams, I'll record in `ObjectStreamText` each object's span from `begin` to the end of its value. `reached_bytes` will then start from the tokens and subtract the tokens of stream-borne objects, because those are in `syntax_bytes` too. It will add, per stream, the lesser of the summed spans of its reached objects and the stored size. All sums must saturate. The header comments and the docs on `budget_for` and `ReachedBytes` need the same wording. Tests should cover three cases: a heavily commented object doesn't raise the cap, one small reached object in a big object stream carries only its span, and a highly compressed stream is capped at its stored bytes.